A one-shot run of the client pays the full end-of-run wait whenever the asset service is slow to answer the search, slow to send a list, or sends a damaged list. The next run asks again at once and pays the same wait, run after run. A failed list is only retried after two minutes within the same run, and nothing carries over between runs. Failures that cost time should be remembered across runs and backed off for a long while. A quick refusal from the server should still be retried in the next run. A new search that names a list again should clear its back-off. Oversized search answers should be refused with a message that says so.

Today a failed list sets one flag for the run and pushes the single run-wide retry time two minutes ahead on the float run clock. Idle then logs "Failed download of '…'. Retrying in 2 minutes." or "Failed parse of '…'. Retrying in 2 minutes." and moves on. Nothing reaches disk. A new run starts clean, asks the same peer, and if that peer holds the connection or sends a cut gzip stream, the run sits in its end-of-run wait again. A damaged list is the worst case: asking again two minutes later most likely brings back the same damaged copy.

I want back-off to be tracked per URL instead of by one run-wide time. The key is the cache key, so any password is left out. Each entry records a not-before time on the wall clock, a failure count, and whether the entry is kept across runs. The wall clock matters because an entry that outlives the run must still mean something in the next one; that is why the tests move g_time rather than g_clock. How an entry is treated depends on what the failure cost. If the server answered at once with an HTTP status or an FTP refusal, it waits the short retry delay in this run only, and the next run asks again. If the failure cost time (no answer in time, a damaged list, no connection at all), it backs off an hour. The hour doubles with each failure in a row up to a day, and the entry is written to the download folder. I prefer this split over persisting everything: a 404 costs nothing, so there is no reason to lock the list out for an hour.

The file needs careful reading. Each line holds a time, a count and a URL. A line that does not parse is dropped on its own without discarding the rest, and so is a URL that is not a service URL, such as a file:// one. A time further off than the longest back-off is clamped to it, since that is what a clock set back looks like. A time already passed is forgotten. A last line with no newline is taken as cut short and dropped. Saving writes only the kept entries still in force, sorted and capped at a bounded count, and replaces the whole file in one step. The download manager must also count this file among its own names so it is never taken for a download.

Two behaviours tie the back-off to the queue. First, a search answer that names a backing-off URL clears the entry and rewrites the file, because the service is vouching for that list again. Second, a queued URL that is backing off must not keep the client busy. Otherwise a one-shot run would wait on it anyway and the back-off would buy nothing.

Some related gaps belong in the same work. A search answer over 16 MiB should be refused with a log line that names the cap. Resending a request should happen only once, and only when no byte of an answer arrived; whether plain http and https agree on this today still needs a look. The fixture also has to step g_clock forward in SetUp, past the lookup spacing an earlier test leaves behind.

The tests should pin several things down. A 404 is logged with the 2-minute message, stays out of the file, and is asked for again once g_time passes 120 seconds. A cut list logs "Retrying in 60 minutes.", writes exactly one line to the file, and clears it after a whole fetch. The loading edge cases each need a test, as does the search that ends a back-off. The main scenario is three runs on one root against a held list, a held search, and a damaged list. The first run pays the wait, the next two finish quickly without asking the peer again, and once the back-off has passed the peer is asked again. The held answers call for ignoring SIGPIPE.